While a message box or file dialog is open, remote clients get nothing back. Their commands are held until the box closes. A remote operator then can't even ask what the instrument is waiting for. While a box is open, queries should be answered and only commands that would change the unit or the windows should be refused, with an error that says why.

Right now `ready_for_commands()` lets commands run only when `platform::dispatch_depth()` is zero, no modal dialogs are open, and no quit has been requested. Once a box opens, remote commands just wait, even though the box's own event loop would be able to serve them. The comment says the block exists so commands don't run partway through whatever opened the box. That danger only applies to commands that change state. I'm changing the gate so that an open modal dialog counts as a place where commands may run, even when dispatch depth is nonzero, because the box's loop runs inside that dispatch. The quit check stays as it is.

The actual filtering goes into the session. Each command definition gets a `while_box` rule. Anything refused while a box is open reports a settings-conflict error carrying `platform::modal_dialog_description()`. I'm filtering per command rather than gating in the server, which would have to be all-or-nothing. Tests should check that a query is answered while a box is open, that a set command is refused with that error, and that nothing runs inside an ordinary callback or after quit.